The test that writes a million distinct text cells through the worksheet checks the wrong thing. It times the whole run on the wall clock and fails past ten seconds. That makes it flaky on a loaded machine, and it is skipped under AddressSanitizer. It also only partly catches what it is meant to catch: a shared-string table that gets slower as it fills. Instead, the test should fail when adding texts late in the run costs many times what it cost early on. It should be steady under load, and the absolute figure should come from the benchmark.

Today the test writes 100,000 rows of ten cells, each a distinct "row %07d column %d" text. It saves the sheet and writes the shared strings. It reads std::chrono::steady_clock around all of that and asserts under ten seconds, except under AddressSanitizer, and it prints the time and memory_used(). That bound mixes two things. One is how fast the machine happens to be right now, which the benchmark (`bench/run.sh 100000 distinct`) already measures. The other is whether the cost per text grows with the number of texts, and that is the real fault to guard against: a lookup that scans a share of the existing strings. A generous absolute limit can hide such growth, and a busy machine can trip the limit with no regression at all.

So I want to compare the writer with itself. I split the same million cells into ten blocks of 10,000 rows, or 100,000 cells each, and time each block separately. Linear behaviour keeps the blocks roughly equal, and quadratic behaviour makes the last block many times the first. For the clock I use CLOCK_THREAD_CPUTIME_ID via clock_gettime rather than steady_clock. Processor time of this thread is not inflated when other processes take the cores, and that is the whole point. Because it is a ratio, the check no longer needs the AddressSanitizer exclusion: sanitizer overhead should scale both ends alike.

One edge case is the hash table's rehash. It lands in some block and makes that block look expensive. To keep it from skewing either end, I take the cheaper of blocks 0 and 1 as "first" and of blocks 8 and 9 as "last". A single rehash at either end is then discarded. The bound is last < 4 × first. That is loose enough for noise and cache effects, and far below what a linear scan over a million entries would produce. The failure message reports both per-block figures, so a failing run says by how much it missed.

Save and write_shared_strings stay outside the timed blocks, still asserted, and the count check of exactly 1,000,000 shared strings stays. The printf goes away along with <chrono>. I need <ctime>, <vector> and <algorithm> for std::min. The test name changes to describe what it now pins down: a million distinct cells cost no more each at the end than at the start.